The event and pulse text formats are each spelled out by hand in several places. The writer, the parser and the file checker each carry their own copies of the tag strings, the CR LF line ending, the file extensions, and the offsets derived from them. Two files even have identical private helpers that build a tagged element. Nothing keeps these copies in agreement, so one edit could make written files fail to parse or fail the checks. The tag vocabulary and line layout should be defined once and used everywhere. The bytes written and accepted must stay exactly as they are today.

Today the event text code builds its output by string concatenation. It uses a local `element` helper that wraps a value in `<tag>` CR LF … CR LF `</tag>` CR LF, and it hardcodes `"<event>\r\n"`, `".eve"`, `".imp"` and `"</event>"`. The parser calls `TagValue` with paired literals such as `"<period>"` and `"</period>"`. `EventNameFromText` skips a literal 9 past `"<event>"` and subtracts 2 before `<start>`. The first is just the tag length plus CR LF and the second just the CR LF, written as bare arithmetic. The pulse text code has a byte-identical `element` helper and its own magic `+ 11`. The text checker keeps its own `kLineEnd` and tag literals. Any drift between these copies produces files that the other side rejects.

I want one shared vocabulary. Each tag becomes an object carrying its opening and closing form, such as `kEventTag`, `kStartTag`, `kImpulseTag`, `kPeriodTag` and `kRepeatTag`, alongside `kLineEnd`, `kEventExtension` and a `PulseFileName` helper for the layout pieces. A single `Element` replaces the duplicated helpers. `TagValue` needs an overload that takes a tag object instead of two strings. The name offset should come from something like `NameStart(text, kEventTag)`, probably the opening tag's position plus its size plus the line end, rather than 9. The `- 2` becomes `kLineEnd.size()`. I am not simply moving the literals into constants in this file, because the checker and the pulse code need the same values.

Concatenating `QByteArray` temporaries allocates repeatedly. The `text_helpers` change already adds `Joined`, which sums the part sizes and reserves once, so composition goes through it. Because the tags may be views, `Position` and `TagValue` now accept `QByteArrayView`. The date and time offsets, `kDateOffset` and `kTimeOffset`, still encode the `<start>` layout numerically. I leave them with their comment, but they remain coupled to the tag and line-end lengths, which is worth noting. The pulse writer, pulse parser and checker switch to the same constants in this pass. The checker's local `kLineEnd` has to go so it does not clash with the shared one.

The key test is byte identity. `ComposeEventText` for a fixed name, date, time, pulse, period and repeat must produce exactly the old string, ending in `</event>` with no trailing CR LF. Tests should also check that `ParseEventText` round-trips every field and that `EventNameFromText` and `EventPulseName` return names without extensions. The pulse output needs the same check, including the empty-type case with no type line. Composed texts should also still pass the checker.